The configuration change classes, including the FTP extension-map insert, still carry code that writes each change back out as XML. Nothing needs that output any more. It should go, so that maintenance stays focused on parsing and applying changes, while applying them behaves exactly as before.

Each change class overrides BuildXml to assemble its tag and attributes. For CZorbFTPExtensionMapChangeInsert that means extension, mac-creator, mac-file-type, and a type of "ASCII" or "BINARY" from m_ascii, emitted through cfgxml::AppendEmptyElement. This serialization is probably unreachable now, since the changes are only read and then applied through MakeChange. Keeping these overrides means every new attribute has to be mirrored in two places. So I am deleting the overrides here and across the sibling classes, rather than leaving them stubbed.

The same sweep strands helpers that only served serialization: CZorbSourceFormatChange::BuildNamedXml, the TriState and AppendPositionAttribute functions in anonymous namespaces, and the matching header declarations. Those should go too.

What needs a look:
- whether the base class declares BuildXml as pure virtual, or calls it somewhere, such as a save path;
- whether any cfgxml helpers such as AppendEmptyElement or IdAttributes end up unused.

Tests should confirm that Clone and MakeChange behave as before for insert and remove.